In the time-signals window, the cursor's readout (its t and x, y values) changes in every frame while the beam runs. It is laid out and shaped again from scratch each time, although it is only a handful of letters that keep repeating. That is wasted work in a window that repaints constantly. I want the readout drawn more cheaply. It must look pixel for pixel the same as before, kerning and clipping in a narrow window included. The window must also know exactly which pixels the readout covers, so a frame repaints only where the readout was and is.

Today the cursor, readout included, is painted as a scene every frame. The text goes through QPainter::drawText, which lays out and shapes the whole string each time. The readout's metrics are already kept across frames, but that only covers measuring. Drawing still shapes a string that is new in every frame. A cache keyed on the whole string would almost never hit, because t and the coordinates keep changing. QStaticText has the same problem: it pays off only for text that stays the same.

What does repeat is the letters: digits, a comma, a minus, spaces and a few words. So I plan to shape each pair of neighbouring letters once and keep the first letter's glyph and its advance before the second. That captures kerning between the pair without shaping the line. A letter at the end of the line gets its own advance. The text is then one glyph run placed at the box's top plus the ascent. For right alignment it is shifted by the box width minus the summed width. Pairs are keyed in a hash and cleared whenever the font (or its resolve mask) changes.

I cannot reproduce every case drawText handles, so layOut returns false and the caller falls back to drawText. That happens for any alignment other than top left or top right, and for an empty text or one ending in a space. It also happens for surrogate pairs, for a pair shaped into anything but one glyph per letter, and for a letter that falls back to another raw font or sits on another baseline. When the text does not fit the box, drawText clips at the box, so I keep the box as a clip rect only then. The inked rectangle is the union of glyph bounds, grown by one pixel for antialiasing and intersected with the clip.

The window needs more than this helper. It has to paint the cursor's marks without the readout and keep the readout's text, font and colour apart. It should convert the font to a QFont only once and keep the boxes the cursor paints, so that repaint regions come from the inked rectangle. Those pieces live in the view and its header.

The test must pin down the one promise that matters: pixel identity with drawText. For each row I render the text with drawText into a black image and with the kept glyphs into an identical one, and compare the two exactly. I run several readouts in sequence through one instance, so later texts reuse pairs shaped earlier. The last text repeats the first, to catch any state left from the previous layout. The rows cover left and right alignment, a larger pixel size, and box edges between pixels. They also cover a device pixel ratio of two and a box too narrow for the text, which exercises the clip. Right alignment is the case most likely to drift by a subpixel.

Second, I check that all ink lies inside inked(). The test fills that rectangle black in the drawn image and expects the result to equal the blank image. If the one-pixel margin or the clip intersection were wrong, stray antialiased pixels would be left and the repaint would leave trails. The test font is Times New Roman at a given pixel size. The test needs QPainter for both renderings.